Every message in the installer, updater and main form is looked up by a bare number, for example GetText(53) or GetText(24). Nobody reading the call site can tell which message is meant. A typo in a number still compiles, and it shows the wrong text to users. Lookups should name the message they mean, and the compiler should reject anything that is not a known text.

GetText currently takes a uint8_t and passes it on to GetTextIn together with CurrentLanguage. Callers hand it literals: 53 and 54 in ReplaceQuestion, 40 in InstalledSetsMessage, 24 for the overall label in ShowRunStart, and many more in the update processor, the downloader, the main form and the tests. Nothing ties a number to its meaning, and any byte is accepted. I want a TTextId enumeration with one named enumerator per text, such as txtChartExists, txtOverwriteLosesUpdates, txtSetsInstalled and txtEntireInstallation, and I will change GetText to take that type. A set of plain integer constants would improve readability, but it would still accept any stray number. A distinct parameter type lets the compiler catch a raw number passed to GetText, because it cannot convert implicitly to the enumeration.

Every enumerator must keep the exact value of the number it replaces, because GetTextIn still indexes the text tables by uint8_t. If any value drifts, the wrong message appears silently. So I will check each enumerator against the table entry it stands for, and GetTextIn can keep its byte parameter. Every call site has to move over, including the tests that compare output with GetText(...). The existing tests compare output with GetText(...) itself, so they cannot show that the same strings still come out.